Small helpers keep being written again, file by file. This file keeps its own ASCII-lowercasing routine for image formats. Two render files each define the same element describer for log messages, and two test files each parse DeltaX advance runs. The copies can drift apart. The task is to make each of these exist once and have every caller use that one copy. Behaviour must not change.

In this file, `imageFormatOf` lowercases two things with a file-local `lower`: the media type of a data URL (the part after "data:image/" up to ';' or ',') and the extension after the last dot in the path. `lower` only folds A–Z, and the CSS tokenizer header probably already offers an ASCII-only lowercaser, `htmlcss::toAsciiLower`. I want to drop the local copy and call that instead of keeping a second one. Before I do, I need to confirm that it takes a string_view, returns a std::string and leaves non-ASCII bytes alone. If it does, format detection for "PNG", "JPEG" or "data:image/Jpeg;..." stays exactly as it is now, and the empty-extension and missing-';' cases are untouched.

The same cleanup applies to `describeElement`, which is duplicated in the scroll-block builder and the text builder. I'll keep the text builder's version, which maps a text node to its parent, and move it into log_excerpt with a declaration in its header. For the scroll builder's element nodes this gives the same output. The DeltaX parser, duplicated in two tests, becomes `testsupport::deltaXAdvances`. Existing format-detection and advance-width tests should pass without edits. A case with an uppercase extension and one with a mixed-case data URL would pin down the lowercasing.